Deciding whether the settings file gave a text setting a value is coded twice: once in the monitor and once in the TLS setup. The "not set" placeholder is also exposed to every caller. I want one shared answer, so both places agree and the placeholder can change without touching callers.

Today the monitor's `text` lambda in `Monitor::attributes` compares each setting to the public `kUnsetSetting` with `std::strcmp` and shows an empty string when they match. The TLS socket code has its own `is_set`, which also treats an empty field as unset. The rule therefore lives in two places, with slightly different wording, and both depend on the placeholder's exact text. I will put one `setting_is_set` function next to the config parsing, where `set_text_default` writes the placeholder. The placeholder will then be a private constant there. The other option is to keep the constant public and reuse the TLS helper, but that helper is local to the TLS code, and keeping the constant public leaves the coupling in place.

The monitor's output stays the same. An empty field already printed as empty, and the placeholder still prints as empty. The monitor also no longer needs `<cstring>`. TLS keeps the same condition for loading the client key. In the tests, the loop that collects the monitor's attributes is repeated, so I will move it into a helper. Tests should check that unset fields still show as empty, that `<unset>` never appears, and that the password is never shown.